The columnar writer's private state holds a dictionary builder whose type is defined only in an anonymous namespace inside the source file. Giving the writer's state, a class with external linkage, a member of a file-local type is the sort of thing GCC can flag, and warnings should not block a clean Release build. The builder should become part of the writer's own private implementation, with no change to how dictionary term ids are assigned.

Today `DictionaryBuilder` sits in the anonymous namespace next to helpers like `as_bytes`. It wraps a `SharedArenaHashMap`, and `id_for_term` returns the id already stored for a term, or hands out `map.len()` as the next id. `ColumnarWriter::Impl` keeps a collection of these in `dictionaries`. `ColumnarWriter` has external linkage, so its `Impl` does too, while the builder's type has internal linkage. That mismatch is probably what GCC's subobject-linkage diagnostic objects to, depending on where `Impl` ends up being seen. I could drop the anonymous namespace around the builder, but that leaks a generic name into the enclosing namespace. Nesting it inside `Impl` ties it to the only state that holds it and gives it the right linkage. I'll add a short comment saying why it is a member type, so nobody moves it back.

Code inside `Impl` keeps using the short name. `ColumnarWriter::mem_usage` is outside `Impl`, so its loop needs `Impl::DictionaryBuilder`. Any free helper in the anonymous namespace that names the builder would also need qualifying, and that still needs a look. The body of `id_for_term` moves over verbatim, so behaviour does not change. Tests should keep pinning that a repeated term gets the same id and a new term gets the current map length. The real check is that the writer compiles without this warning under the Release flags.